In the GumBudget test SpreadOfTheFitsEntersTheCurveTerm, the curve fixture is built as a default-constructed TCurveData followed by a long series of field assignments. This is noisy and leaves the fixture mutable for the rest of the test. The fixture should be declared in one place as a fixed value, and the test's behaviour must not change.

Right now the test default-constructs a TCurveData named curve and then assigns each field in turn: RegressionTrials, TypedFit, CurvePointCount, the mean and sum terms, the two residual SDs, and the three Ord2 sums. The values are all fixed literals or locals built just above (fits and typed), so the object never needs to change after it is built. I want it as a const object initialized in a single expression with designated initializers. That way each value sits next to its field name, and nothing later in the test can change it by accident.

Designated initializers have two requirements. TCurveData must be an aggregate, which it probably is since every field is assigned directly, though I still need to confirm that. The designators must also follow declaration order. That is why TypedFit goes last, after CurveOrd2Sx2x2, rather than second where the old assignment had it. I'll keep every value exactly as it is, so the test's expectations stay valid, and the compiler will reject any ordering mistake.